There is no way to get a viewer's rows out of the application other than copying a selection. Users want a File > Export... command that writes every row of the list in the selected tab to a CSV file they choose. The output should have a header line, keep the columns in the order currently shown, and keep the rows in the order shown. The command has to tell the user when the selected tab has no list to export or when the file cannot be written. On success, the status bar should report how many rows were written.

The File menu in CMainFrame::CreateMenusAndToolbars currently holds New, Open, Save and Save As, then the Recent File submenu. The only way rows leave a list is through ICopyableList, which copies the selection. I want a whole-list export. The frame should not learn about each viewer's model or header, so I'll add a small interface, IExportableList, whose WriteCsv(std::ostream&) returns the number of rows written. CLoggerListView implements it next to ICopyableList, since that view owns the table and knows how the columns are currently ordered. The frame asks the current tab with a dynamic_cast on m_view->Tabs()->currentWidget(), the same way the view already opts in to copying.

The command gets its own id, ID_FILE_EXPORT, placed apart from the stock MFC-style ids, plus a separator around its menu entry. If no exportable list is showing, the command puts a status message and does not open a dialog. Otherwise it asks for a path and appends ".csv" when it is missing. The writing itself goes in a public ExportRows(path) so a test can call it without the dialog. It opens a std::ofstream in binary mode so CRLF line ends pass through unchanged, writes only if the stream opened, closes it, and then checks the stream. That one check catches both a failed open and a failed write. On failure it shows a PROMPT_ERROR "Cannot write ..." and returns false. On success it sets "Exported N row(s) to ...".

An open failure needs care: the row count must stay 0 and WriteCsv must not run. The column order should follow the header's visual order, not the logical one, and the rows should come out in the order shown, newest first for the event logger.

The test fills the event logger with three events and moves the Event Id column to the front. It then checks that the CSV header starts with "Event Id," and that the header line ends in CR before the LF. It also checks that the first data row is the newest event, and that there are exactly five split pieces. Finally it checks the status text, and that a path inside a missing directory returns false with the "Cannot write" prompt.